The plotter tests are longer than they need to be. A three-line fixture setup, a two-line comment and two separate expectations on one shape each take several lines to say one simple thing, and the same wordiness runs through the other test files. I want this file tightened so each idea reads in a line. No test should lose its meaning or any of the facts it checks.

The `PlotterTest` fixture's `SetUp` sets `N_samples` to 1024, `N_Geofoni` to 4 and `Gain` to 0 on three lines. I can join those into a one-line body with comma-separated assignments. The order and values stay the same, so every test starts from the same state. The comment above `FlatTraces` says in two lines that a zero trace stays on its axis, a constant trace deflects one spacing, and neither closes a lobe. It fits in one line and keeps all three facts. I drop only the remark about the automatic range.

In `LobeLongerThan16384PointsIsDrawnWhole`, two separate expectations check the single shape's count against 16384u * 2 - 10 and its colour against `kBlue`. I can fold them into one `EXPECT_TRUE` with both conditions joined. The cost is that a failure no longer reports which half broke, or prints the actual and expected values. So I stream `plot.shapes[0].count` into the failure message, since the count is the part most likely to be off. The `ASSERT_EQ` on the shape count must stay ahead of it so that indexing `shapes[0]` stays valid. The strict greater-than must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and that passing is the check that nothing they cover was lost.